Two BuildIndex calls made on different threads at the same time corrupt each other's index, and today's documentation simply forbids it. Concurrent builds should be safe instead: a second build should wait until the first is done, while other analyser methods on different analysers may still run in parallel.

build_correlation_index creates the index tables and the keyword table, stores them in the analyser, makes it the current analyser, scans the project and, for the "odbc" family, runs a post-pass. The scanner, the recorder's pending handle and the current analyser are module-wide state. Two builds on two threads would therefore record into each other's index. The public header only tells hosts that one BuildIndex may run per process, and nothing enforces that. Making all of that state per-build would be the deeper fix, but it touches the scanner and recorder throughout. I'd rather serialize builds with a file-local std::mutex taken by a lock_guard at the very top of the function. The lock then covers every return path, including the early nullptr return when create_index_tables fails, and it is released on each of them.

The lock only serializes builds. I still need to check that nothing reachable from the build, such as a progress callback calling back into BuildIndex on the same thread, tries to take it again, because that would deadlock on a non-recursive mutex. I'll update both doc comments to say that a second build waits, and that other methods of different analysers may run in parallel. A test should start two builds on separate threads against different projects and assert that each index holds only its own project's records.